Loading a design cannot bound the board build. A few hundred bytes of nested step repeats can ask for tens of millions of copies, and callers such as the fuzzer have no way to cap that. Design loading should accept the caller's build limits and enforce them while the board is built. A repeat that goes past the budget should be left out and reported as a finding, and the load should still succeed.

Today Design::load takes the time, the opened design, a name, a progress callback and an optional step. It passes these to board::Board::load and nothing else, so any bound on the board build comes from that call's own defaults. A small nested STEP-REPEAT can multiply into an enormous number of placed copies. Callers like the fuzzer then spend a long time on one input and cannot narrow the budget. The board layer already has board::BoardBuildLimits, so I will add a const reference parameter after `step`, defaulting to `{}`, and forward it unchanged. A trailing defaulted argument keeps every existing caller compiling as it is. I am not adding a separate setter or global setting, because the limits belong to a single build. The header comment should say the limits bound the board build, nested step copies above all.

The fuzzer should set max_placed_elements to 2,000,000 so each run stays short. For the test, I'll build a pcb that repeats SUB 10×10, where SUB holds three pads, and check that the unbounded load gives 300 shapes. With a limit of 299, the load should still succeed with no shapes on the layer and a diagnostic mentioning "copies of SUB is more than the".